Formatting a float with four fixed decimal digits multiplies by a power of ten once per value. Today it gets that power by calling `power_of_ten(n)` and truncating the result on every call. That per-call cost should go away on this hot path without changing any output.

In `format_four_digit_fixed`, the scaled significand is the 24-bit mantissa times `static_cast<uint64_t>(power_of_ten(n))`. `power_of_ten` returns a wider value that is probably built from a table at each call. Only the low 64 bits matter here, and per the nearby comment `n` is small. The powers table gains an array of 10^0 to 10^19 as `uint64_t`, filled at compile time from `power_of_ten`. This path can index that array by `n` instead of converting at run time.

The digit scanner uses the same table. I prefer one shared array over a local constant, so the values cannot drift apart. Indexing needs `n` to be between 0 and 19. The rounding and shift logic stay untouched. A test should pin exact outputs across the full range of magnitudes that this path handles, including the ties at `kHalf`.